The header's formatting doesn't match what the project's formatter produces. The declaration of `FillBitfileInfo` wraps its parameters earlier than the line limit requires. The trailing comments on the private members of `CQRB6XilinxProgram` are padded into a wide column instead of sitting a fixed two spaces after the code. The file should read as if the formatter had just been run, so later diffs stay limited to real changes. Behaviour must not change.

This header is whitespace-only work. The `FillBitfileInfo` declaration breaks after `const std::string& date` and puts `time` on the next line. The matching definition in the implementation file has the same break, and the formatter probably wants `time` on the first line because it fits within the configured column limit. I'll rejoin both so the declaration and definition still look alike. The trailing comments on `_bitFileStream`, `_headerBytes`, `_signatureOffset`, `_pProgramRegister` and `_pipe` are aligned into a shared column. The alignment the formatter applies now is looser. It lines up comments only across adjacent commented lines, so `_bitFileStream` and `_headerBytes` get a short shared column, and the isolated ones drop to two spaces after the semicolon.

I'm not changing any names, types, initialisers, parameter order or comment text, so the class layout and the function signature are unchanged. The same reformatting is probably needed elsewhere: case labels indented inside switches, long string literals broken onto their own line, and re-wrapped declarations in other headers. Those are all the same mechanical pass. No new test fits a pure formatting change. The check is that the project still builds and its existing tests pass, and that running the formatter over this file again changes nothing.